Profile keys and their default values are scattered across the settings code. Each module, including the build dialog, keeps its own section and key strings plus separate default numbers, and repeats the profile lookup by hand. A misspelled key or a default that differs between a struct and its loader would go unnoticed. Each setting's section, name and default should be defined once and shared by every reader and writer, while stored values stay the same.

Today the file builds QString constants for the "Build" section and the keys "Printer", "BuildMsgOptions", "CFWriteProtection" and "bTarnwick". It calls getString/getInt on profile() and takes fallbacks from a default-constructed BuildSettings. Those defaults (30, 1, 0) live only as member initializers in the header. SaveBuildSettings writes only the printer and the message options, and I keep it that way, because the header notes that writeProtection and tarnwick are read only. The other settings modules (send-print tools, the Vorl downloader, file locations) repeat the same pattern with their own literals. So I am moving them all to shared typed settings descriptors with generic read/write helpers, instead of tidying each file's anonymous namespace on its own.

In this file I replace the local constants with read(settings::kBuild...) and write(settings::kBuild..., value). I rename the parameter and local to values so they no longer shadow the settings namespace. The header's initializers should take the descriptors' defaultValue, and kBuildSection should come from settings::kBuildSection, so the struct defaults and the fallbacks used on read cannot drift apart. The descriptors still need checking: they must carry exactly the old section and key spellings, the defaults 30, 1 and 0, and an empty string default for the printer. A test should load from an empty profile and get 30/1/0 and an empty printer. It should read back values stored under the literal old keys. It should also confirm that a save changes only Printer and BuildMsgOptions.